On Linux the editor and the updater open a window that stays empty for a noticeable moment before anything is drawn. The MIDI systems (ALSA, then JACK) are started first, and each JACK client waits a cycle or two of its server before it exists. These waits add up one after another and hold back the first paint. The window should show its content at once, with MIDI readiness arriving a little later. What the unit and the menus see must keep its present order. Windows and the simulated devices should behave as today.

Today `backend()` builds the `Backend` lazily in a function-local static on the first call that touches MIDI. Inside it, `startSystem` runs for ALSA and then for JACK. Each call creates an `RtMidiIn`, then an `RtMidiOut`, and for JACK a `JackWatch`, always one after the other. The main functions reach that first call through `openMidiDevices()` before the panel or the updater window is drawn. So every JACK client's wait for its server lands on the path to the first paint. The cause is not any single slow call. It is the serial chain of client starts, all in front of drawing.

I want two things. First, the whole backend start should run on a background thread that begins at the very top of main. A new public `startMidiSystems()` is the entry point. Internally a `std::call_once` launches `startBackend` with `std::async` into a `std::future<Backend*>`. `backend()` calls the same begin function, so using MIDI without calling `startMidiSystems()` still works. It then takes `Starting.get()` into its static, and since a static initialises once, `get()` runs only once. Second, inside `startSystem`, the out client and, for JACK only, the watch start on their own async tasks while the in client is built on the calling thread. I considered running ALSA and JACK side by side instead. But the backend pushes them into `systems` in order and builds `whyNone` from both reasons, so keeping that order is simpler, and the per-client parallelism already attacks the waits within JACK.

The lambdas capture `api` and `base` by reference, so I have to be sure the futures never outlive them. If the `RtMidiIn` constructor throws, the futures from `std::async` block in their destructors before the stack unwinds past those variables. An `RtMidiError` thrown inside the out task comes back out of `out.get()` and is caught by the existing handler, which fills `why` and returns null. If the in client throws first, the out client's error is simply lost, which is acceptable. The watch now starts before the callback is installed rather than after it, and a failed start still resets it to empty. The `Backend` is constructed on another thread, and `backend()` only hands it out after `get()`, which gives the needed ordering. The deliberate leak stays, since RtMidi's threads may still look at the backend.

Other files must follow. `midi.h` gains the declaration and a note that the call is optional. The Windows and simulated back ends get empty versions, because their devices are there at once. In the editor's main, steps 14 to 16 move ahead of 12 and 13, followed by an explicit `drawPanel()` and `presentMainWindow()`. None of those steps touches MIDI, so `openMidiDevices` and `buildMenus` keep their relative order. The updater calls `clearUpdaterWindow()` right after the window opens instead of after building menus. `traceStep` markers go in at each stage so the gain can be checked.

One thing still needs a look. If the program ends without ever calling `backend()`, the exit-time closing in `closedAtExit` is never set up. The global future then waits for the start thread during static destruction. Probably no ports are open in that case, so it is harmless, but I want to confirm it.

A test should pin down several things. Repeated calls to `backend()` return the same object. It works both with and without an earlier `startMidiSystems()`. An out-client failure surfaces as the system's reason and not as a crash. With no working system, `whyNone` still names both ALSA and JACK. The startup order should also be pinned: the first paint comes before `openMidiDevices`, and `buildMenus` still comes after it.